When a track's role is set to Master, the spectral listening reports sibilance whenever there is bright hiss above 5 kHz. On a full mix that energy usually comes from cymbals or belongs to the vocal track, so flagging it on the master is misleading. Only a voice's own track should be judged for sibilance. Master should stay quiet the way Drums, Bass, Guitar, Keys and Synth already do.

Right now `carriesVoices` returns true for Vocal, Master and Auto, so a Master track gets the sibilance check. The parameterised test `InstrumentListening` only checks that Drums, Bass, Guitar, Keys and Synth (menu indices 2 to 6) raise no Sibilance detection on hiss. On a master, high-frequency energy is a blend of cymbals, air and the vocal. Calling it sibilance points the user at the wrong place. The vocal's own track is where a de-esser belongs. So I'm dropping Master from `carriesVoices` and keeping Vocal and Auto. Auto stays because the role is unknown and it may well be a voice.

The test suite needs to cover Master too. Its role menu index is 8, so I'll add 8.0f to the instantiated values. The suite is no longer only about instruments, so I'm renaming it `NoVoiceListening` and rewriting the comment to explain the reason for the mix. Index 7 is left out on purpose. It is presumably Vocal, which must still be judged, though I should confirm the menu order. I should also look for other callers of `carriesVoices` that may have counted on Master being a voice track, and for any test that expected sibilance on a master.